The table-store benchmark takes five runs per case by default and reports the median. On a shared machine, a slow spell of a few seconds can shift one side's median enough to distort the comparison between sides. The default run count should make the reported medians more robust to such noise. The usage comment should match the new default.

Right now main reads an optional second argument as the run count, clamps it to at least 1, and falls back to 5. Every figure is the median of those runs, and each side is measured in the same run. With only five samples, a short burst of contention on a shared host can land on two or three runs of one side. That is enough to move the median, which can make kvor look faster or slower than shapelib or raw when nothing real has changed.

The simplest fix is to raise the default to nine. A stretch of slow runs then has to cover more samples before it moves the median. I'm not switching to another statistic such as the minimum, because the header says the reports are medians and that framing should stay. I'll add a short comment explaining why nine and update the header's usage line, which currently states five. An explicit runs argument still overrides the default, and the max(1, …) clamp stays. Nine is odd, so the median is a single middle value. The benchmark will take roughly nine-fifths as long by default.